The tray watcher's D-Bus check blocks the GUI thread. Whenever the watcher service appears or changes, the app makes a synchronous call to the StatusNotifierWatcher and waits for the reply. At start-up, a panel that is hung or slow to answer can hold the whole start for as long as the default D-Bus call timeout. Once the app is running, the check should never freeze the interface. At start-up, the wait for the watcher should be short, and after that the app should fall back to the X11 tray check.

Today both `checkForTray` and `isTrayAvailable` go through `hasStatusNotifierHost`. That function builds a Properties.Get for IsStatusNotifierHostRegistered, with autostart turned off, and sends it with a plain blocking `m_bus.call`. That uses the default timeout. A watcher that is registered on the bus but stuck therefore stalls us both at start-up and at runtime. The runtime path is a slot fired by the service watcher, so the stall lands in the event loop while the window is up.

I'll split the work into two helpers. `hostRegisteredQuery` only builds the message. A static `isHostRegistered` only interprets a reply: it must be a ReplyMessage, and its first argument, unwrapped from the QDBusVariant, must be true. `checkForTray` then sends the query asynchronously with `asyncCall`. It wraps the call in a QDBusPendingCallWatcher parented to this, and emits `trayAppeared` when the finished reply says a host is registered. The watcher object deletes itself with deleteLater. The bus-connected guard moves into each caller.

`isTrayAvailable` has to answer synchronously, because start-up needs a yes or no before creating the icon. For that case I'll keep a blocking call but cap it with a `startupTimeoutMs` constant of 300 ms. If the watcher doesn't answer in time, the reply is an error and we go on to `hasX11TrayManager`, which matches the fallback order used today.

Error replies, timeouts and a false property should all count as "no host". Tests should pin down three things. First, `isHostRegistered` accepts only a ReplyMessage carrying true. Second, `isTrayAvailable` returns within about the timeout when a fake watcher never replies. Third, `trayAppeared` is emitted asynchronously once a watcher reports a host. The header docs also need updating to mention the async runtime query and the timeout.